With -method joint and more than eight populations, the principal projection draws all their reference sets together, and each set comes from its own pool. Today the fit takes the same row indices from every set. When pools differ in size, a set from a larger pool reads other members' rows, and it can read past the end of a smaller pool. Each population should be paired with the others by simulated data set.

Today principal_projection takes the row count from the first set. When not filtered, it picks m evenly spaced fit rows i * rows / m and uses those same indices in every set. That is fine when all sets are one table. A pool, though, stores every member's rows for each data set, so a pool holds members × data_sets rows, laid out as member * data_sets + r. If two sets come from pools of different sizes, the first set's row count can exceed the second's. Then the fit reads past the end of the smaller pool. Even without an overrun, it pairs member 0's rows of one pool with the other pool's data sets, which does not make sense. The fix applies only when there are several sets and at least one has data_sets > 0. In that case I cap rows at the smallest period() over the sets, and each pooled set reads null_offset plus i * rows / m, which means its own population's rows, the same number for every set. A single set, or sets without data_sets, keep the old indexing, and the -model choose filtered path is left alone. The header comment on principal_projection needs to say that pooled sets are read side by side by data set.

For the test I build pool A with two members of 500 data sets and pool B with one. Member 1 of A equals B data set by data set, and member 0 is unrelated noise. I point A's null_offset at member 1. Paired correctly, the two features are identical, so share_1 should be 1 and share_2 should be 0 to within 1e-9, and the projection should keep 100 points. Reading A's first rows instead would pair the noise with B and would also run past the end of B.